The Add Files dialog offers only the MBOX filter, so mailboxes kept without an extension, such as Thunderbird's and Apple Mail's, cannot be picked. Every file and folder dialog also opens in some default place rather than where the user last chose files. Users should be able to switch to an "All files" filter, and each dialog should reopen in the folder of the most recent selection.

The Dialogs interface takes one filter name and one pattern list in chooseFiles, and chooseFolder takes only a title. QtDialogs builds a single filter string from them, adding upper-case copies of the patterns because mailboxes named INBOX.MBOX are common. It passes no starting directory to QFileDialog. That leaves no way to offer a second filter or to say where a dialog should open. Passing a prebuilt Qt filter string would leak Qt syntax into the interface and into the test double. So I describe each filter as a name plus patterns, pass a list of them with the first one selected, and add an optional startFolder to both methods. QtDialogs then builds one entry per filter with the same upper-casing and joins the entries with ";;". The start folder goes straight to getOpenFileNames and getExistingDirectory, and an empty string means the dialog chooses.

QtDialogs and ScriptedDialogs must follow the new signatures. ScriptedDialogs should record the offered filter lists and the start folders in call order. The window's callers need a look so they pass a second "All files (*)" filter and remember the last folder. Tests should pin down both filters with their names and patterns. They should also pin the start-folder sequence: empty first, then the folder of the first file in each chosen list.